There is currently no way to learn in advance whether a folder will accept a new file. A save can therefore fail late, and the user only finds out after trying. We need a check that answers yes or no for a given folder without leaving anything behind. It must say no for a missing folder, for a path that is a file, and for a folder the user cannot write to.

The save tests already check that a save touches no other file in the folder, that read-only and foreign files are refused, and that a save into a closed folder fails for an ordinary user. Nothing answers the question before a save is tried. Judging a folder by its permission bits or attributes would not match what the system actually allows, particularly on Windows. So I plan to have FolderAcceptsNewFiles, which takes a wide path, try to make a file there and remove it at once. The test should confirm that the folder listing is identical before and after the probe.

In the first test case I'll check the temp folder both with and without a trailing separator. A missing subfolder and an existing file (path) should both return false, and the sorted listing should still equal before. In the ordinary-user case, closed should report false and open should report true. I'll fold both into the existing failures bitmask as 8 and 16 so the child process reports each failure separately. The test code converts each path through CString::Assign and GetWide, since the new function takes the wide form.